Archiving past years' entries does not say clearly enough when an archive file cannot take them. If an existing yearly archive was made with another password, archiving should stop before asking anything, name that file and the year whose entries cannot go into it, and say that no entries moved. If writing a new archive fails, for example because the disk is full, the user should see which file could not be saved and why, and be told that nothing was lost and that archiving again will not duplicate entries. The history should still list every entry afterwards.

Archiving sends each past year's entries into that year's archive. The history dialog already names an archive of another password, but only when the entries are listed, not when they are moved. My test first creates 加班-2025.edb, sets the password "other" on it, and then triggers 菜单归档往年记录. I want exactly one dialog: an error saying that 加班-2025.edb cannot be opened with the current password, that the 2025 entries cannot be moved into it, and that no entries were moved. No confirmation question should come first. 加班-2024.edb must not exist afterwards, which shows that the check covers every target archive before anything is written, not only the years handled so far.

The second half removes the bad archive, answers the confirmation with yes, and injects an ENOSPC fault on the first disk write. Going by the order of the steps, I expect that write to be the creation of 加班-2024.edb. I clear the fault right after the action so the rest of the test reads the disk normally. I expect two dialogs, the question and then an error that names 加班-2024.edb, turns ENOSPC into 磁盘已满, and explains that the entries not yet moved are still in 加班.edb and will not be repeated on the next try. The archiving code and its messages probably need work to produce these texts, and I still need to check where the pre-check belongs.

The last check is OpenHistory().rows equal to kAllRows. This pins down the real promise, that a failed archive neither loses nor doubles entries. I match the full message texts because the wording is what the user relies on.